The OrbApp tests keep their own copy of the logic that decodes SendLog calls into log record text. That copy also dereferences the log header without checking it, and skips the length bounds check. The shared log-text decoding should be usable from those tests too. The goal is one correct parser instead of two that can drift apart.

Right now LogTexts lives in the shared test helpers header. It walks the kernel's CkxTask calls, skips any that are not SendLog, lack a logHeader, or carry under 6 bytes of data, and formats each record as "<event type>/<index> <text>". The text length is clamped to the bytes actually present. OrbAppTest::LoggedErrors has its own version. It dereferences call.logHeader without a null check and trusts usLength without clamping. It probably does not include the helpers header, which is why it could not just call LogTexts. I'm moving LogTexts into the header that defines TkNativeFaceTest, along with the algorithm, cstdint and cstring includes it needs. OrbAppTest already derives from that fixture, so it can reach the helper there.

LoggedErrors then becomes a filter. It keeps lines that start with the kLogEvtError number followed by "/", and strips everything up to the first space. The index part contains no spaces, so this gives back exactly the text. Since it no longer calls memcpy, the cstring include comes out of that file. The header I'm taking LogTexts out of should be checked for anything else that needs std::min or memcpy, and for other callers that rely on it. Existing tests that compare logged error texts should still pass unchanged.